"Set Default Size" in the main menu is supposed to save the current window size into the Default preset, so new instances open at that size. Today it looks for presets in a folder of its own, built from the product documents folder, instead of the folder the preset library uses. When the two differ, the Default preset in the real preset folder is never updated and the chosen size is lost. The command should find and rewrite the Default preset wherever the preset library keeps it. A test should guard this.

Right now storeDefaultSize takes productFolder().getChildFile("Presets") and walks the files in it to find the Default preset. productFolder builds its own path from the common documents directory plus the company and product names. So the size command and the preset library each work out the location separately, and nothing keeps them in step. I want storeDefaultSize to ask vela::presetFolder() for the folder. I also want productFolder to return vela::productDocumentsFolder(), so the guides and the presets are found in the same tree. The obvious fix is to adjust the hard-coded path, but that only moves the drift. Both callers should share the helpers in UserFolders.

The test needs a preset folder it controls. I make a temporary directory, point the library at it with vela::test::ScopedPresetFolder, and write "Default" plus Globals::presetExtention into it from the processor's real state. I click windowSizeButton first so that state already carries the pEXTRATree window entries. Then I resize the editor to 1100 by 738, call handleMenuResult(setDefaultSize), read the file back and parse the binary XML. The pWindowWidth and pWindowHeight entries in the file must be "1100" and "738". At the end I delete the folder.

One nearby layout test clicks windowSizeButton and then calls the timer callback by hand. The editor's real timer may take the info-dump request during the click's message pump, which would make the test flaky. So I stop timer 0 before that click.